The battle trace lacks two things we need when replaying or comparing battle logs. The start line does not say whether the scenario is in quest mode, and the per-unit lines do not give each character's kind. Both values change how a fight plays out, so two traces that look the same can still hide different setups. Please add both to the existing trace lines, so battles can be told apart from the log alone.

The battle log has a start line and one line per unit. LogBattleStart prints the attacker and defender divisions, the kind, auto, the player side and surprise, all taken from BattleState. LogBattleUnits prints, for each unit, its slot and row, its stats, equipment load, armour sums, weapon fields and skill list, most of it from the character's state and parameters. Neither line records ScenarioState.QuestMode or the character's p.Kind. If a later comparison differs in either, the trace gives no hint of why.

My plan is to add the two values as extra key=value fields on lines that already exist: quest= on the start line and kind= after skills= on each unit line. I prefer this to a new log line because the fields stay beside the state they describe, and the number of lines per battle does not change. I put both fields at the end so the fields before them keep their order. Any parser that reads fields by position probably still works, but that needs a check. The start line reads from ScenarioState, so this file must include model/scenario_state.h. Other code may include that header already, but I add it directly.

Each format specifier has to line up with its argument. QuestMode and p.Kind are both printed with %d, and I should confirm they are integral. A test that captures output through BattleLogSink should check that the start line ends with the quest value and that each unit line ends with kind= and the character's kind.